The signal test keeps its own loop for reading a child process's standard error until some text turns up. Other process tests need the same wait, on either output channel. Share one helper so that every test waits the same way, with the same bound.

Right now WaitForError in the signal test loops until `seen` contains the text. On each pass it gives up if the process is NotRunning. Otherwise it points the read channel at StandardError, waits up to kWaitMs for readyRead, and appends readAllStandardError. That logic is fine, but it only covers standard error and it lives in this one test file. A headless calibration tool is now appearing, and its tests will probably need to wait on stdout or stderr of a child process in the same way.

I'll move the loop into a shared test header, ProcessOutput.h, as vorenx::testing::WaitForProcessText. It takes the process, the channel, the accumulator, the text and the timeout. I'll keep WaitForError as a thin wrapper, so the test bodies stay untouched. The helper should keep the same behaviour: return false when the process has ended or when a read times out, and accumulate into the caller's buffer so that later waits can see earlier output. For stdout it must read from the matching channel. The existing signal test is what pins this refactor down.